The end-to-end download tests each set up the same scaffolding by hand. That means a temporary folder made current, a port map file exported through QUELVIN_PORT_MAP, a monitor-sim process started with matching --port and --map arguments, and settings written as ini text inside the bench. The boilerplate repeats in every such test, and settings can't be shared cleanly between the bench and the facade. I want the end-to-end tests to share one setup and work against a single settings object that the test controls.

Today ThreeHundredReadingsOverThePty builds its own TempDir, CurrentFolder and EnvVar for the port map. It launches MonitorSimProcess with the port and map paths spelled out, and hands TransferBench a string ("Serial Port=5\nLog Enabled=1") that the bench turns into a [Defaults] section in its own quelcfg32.ini. The facade then reads those settings back through bench.Settings(). The port number appears twice, once as "--port 5" and once as "Serial Port=5". Those two can drift apart, and every new end-to-end test would repeat all of this.

I'm moving that setup into a gtest fixture, M2SimFixture, and aliasing DownloadEndToEnd to it. The test can then be a TEST_F that calls StartSim(5, extra args) and gets back the running MonitorSimProcess. The fixture owns the TConfigFile Settings, and StartSim presumably writes the serial port into it. The test then only sets SetLogEnabled(true). TransferBench now takes a TConfigFile reference instead of ini text and drops Settings(), so the bench and the facade share the same object. The transfer-list tests change with it: Common now owns a TempDir and a settings file and passes settings to the bench. Member order matters there, because settings has to be constructed before bench. What the test should still pin down is unchanged: RunDownload returns 1 for the 300 seeded readings, with logging on.